On a small screen, choosing 150% or 200% zoom, or starting with a large zoom saved from a bigger monitor, makes the window larger than the screen, so parts of the panel fall off-screen. A zoom that does not fit should not be applied. A saved zoom should stay remembered for a larger screen, and the user should be told when a smaller zoom is shown.

Right now CMainFrame::SetZoom hands any percent to view->SetZoom and falls back to 100 only when the view rejects the value. It then sizes the window to the zoomed panel without looking at the display at all. The canvas is the natural place to check the fit, because it has the view's background size and its top-level window. I take the zoomed background size and add the frame's non-client extra, which is GetSize minus GetClientSize (title bar, menu bar, status bar, borders). The canvas is assumed to fill the client area. I compare that total with wxDisplay(window).GetClientArea. That is the work area of the screen the window is on, not the primary screen. With no view or no parent window I return true so zoom still works.

In the frame, the menu commands for 150 and 200 do nothing if the zoom does not fit. Startup steps down 200→150→100 until the window fits. It applies that zoom without writing it back to the settings, and it puts a status message when it steps down. That means splitting the apply part out of SetZoom. A test should check that a stored 200 on a small display shows 150 or 100 and keeps 200 in the settings. Invalid stored values should show 100 with no message.